Several tests and a demo program set and clear environment variables with the POSIX setenv/unsetenv calls, so they cannot build on Windows. We want those variables set and cleared portably, so the Postgres and store tests also compile and run on Windows.

This main sets up a simulated market and a cluster, then exports COLLECTOR_STORE and COLLECTOR_STORE_SCHEMA ("team") with ::setenv before it builds the Program window. setenv and unsetenv are POSIX and do not exist on MSVC, which has _putenv_s and similar calls instead. The same pattern shows up in the window tests, store-settings tests, CLI tests, open-store tests, store-choice tests and pg location tests, so fixing only this file would still leave the build broken. Adding a #ifdef _WIN32 at every call site would spread the platform branch across many files. I'd rather add one small shared test helper, test_environment.h, that offers setEnvironment and unsetEnvironment in the testing namespace and takes std::string, which also gets rid of the .c_str() noise.

Each call site then swaps over one for one. In the pg location test, chmod on the password file also needs a _WIN32 guard. The helper has to keep setenv's current behaviour. It overwrites an existing value, it treats an empty string as a value rather than as a removal (the StoreChoice test expects an empty COLLECTOR_STORE to count as not set either way), and unsetting a variable that isn't set does nothing. A test should check those cases on both platforms.